When a check fails inside the callback that drives a modal dialog in the Qt tests, the dialog stays open. The test then sits waiting for a dialog that nothing will close. A polling watch that never finds a dialog can also carry over into later test rows and act on their dialogs. A failed check should end its own test cleanly, and each watch should stay inside the row that started it.

At present, WhenModal schedules a zero-delay timer that looks up QApplication::activeModalWidget(). If that is a TemplateDialog, it runs `act` on it. If not, it reschedules itself with no end. A QVERIFY or QCOMPARE that fails inside `act` only returns from the lambda, so nothing presses the button that would close the dialog. The modal exec never returns and the test hangs. A watch whose dialog never shows up keeps polling into the next test function or data row, and it may grab that row's dialog.

My plan is to capture the current test function plus data tag when WhenModal is called, as a defaulted argument, and to stop polling once that key no longer matches. After `act` runs, I reject the dialog if it is still visible and QTest::currentTestFailed() is true. The dialog may be destroyed during `act`, so I hold it in a QPointer. I am making the reject a separate inline helper rather than writing it inside the lambda, because the ModalWatch class elsewhere answers dialogs through a callback in the same way and needs the same cleanup after its answer. A test should show that a failing check inside the callback ends the test instead of hanging, and that a watch left over from a finished row does not touch a dialog in the next row.